The process-test countdown is kept only as the text of the lblTime label. Each tick parses that text back into a number, and the Watchdog writes "1" into the label directly to force a test. So the count depends on what the label happens to hold. The countdown should be an integer owned by the process step, with the label only showing it, and outside callers should be able to set it.

Right now checkNetActivo reads lblTime with NumberValue::of, subtracts one, writes the result back with NumberValue::text, and runs TestVidaNet once the value is no longer above zero. After that it writes the string constant countdownStart ("30") back. Watchdog::lblTimeClick reaches into its own view's lblTime and sets "1". The label is the real state and also a doubles round-trip. I'll keep an int m_countdown in GelmarProcesses, starting at countdownStart, which becomes a constexpr int. A single setCountdown(int) updates the member and writes QString::number to the label, so the two can't drift apart. lblTimeClick calls setCountdown(1), and lblTime leaves Watchdog::View, so only one owner writes it. The NumberValue include goes away here. This matches what NoDataRestart does with its own ticks.

The condition stays "run when the count is not above zero", so zero or negative counts, such as -3 in the tests, still trigger a test. The label then reads "30" again. The test table should switch from strings to ints and use setCountdown instead of writing the label. It should pin both cases: the test runs and the label resets to "30", and a count of 5 ticks down to "4" without running the test.